Top-N rankings of keyed lists, such as the path and referring-URL reports, still sort every row even when only the first few are shown. These lists can be very long, and their keys are unique regardless of case, so most of that work is wasted. I want a short top ranking of such a list to do work close to the number of rows shown, not to the whole list. The result must stay identical to the full order: same rows, same ties, same direction.

Right now sortRuleTop builds every RankedEntry, runs sortEntries over all of them with the KeyComparer and only then has distinctRows cut the first limit. For a keyed list that is a full sort of the whole list to show a handful of rows. The entries carry leading key words that order them cheaply. Only when those words tie does KeyComparer have to read whole cells. With keys unique ignoring case, no two rows can be equal, so distinct is simply entries.size() and nothing needs to be deduplicated.

I'll add a virtual keysDistinct to SortCells, false by default. RankedCells takes it as a constructor flag, ListedCells forwards it, and the path and referring-URL reports set it. When it holds and the limit is below a quarter of the entries, I use nth_element on the entries by their words to find the limit-th entry. That is the (size-limit+1)-th when descending. I keep the entries on the leading side of it plus every other entry whose words equal it. The words cannot place those, only the full keys can. Then I sort just that set and hand it to distinctRows as before. A partial_sort on whole keys would also work, but it would call the expensive comparer far more often.

The tricky part is words that match across many rows. URLs share long prefixes, so the boundary's words may tie with rows well beyond the limit. Counts tie heavily too. The test should use keys that share 40+ bytes, some upper-cased, and counts that are mostly 1 or 2 with some wide ones. It should check both columns, both directions, and limits of 1, 7 and 49. The top must equal the prefix of the full composed order, and distinct must equal the row count.